Two dialogs, the image form and the link form, each carry an identical copy of the logic that centres the window on its screen when it first appears. Centring should live in one shared place, so every dialog behaves the same and a fix only needs making once.

Today TImageForm::showEvent and TLinkForm::showEvent both check that the show is not spontaneous. They then take the widget's own screen, or the primary screen if it has none, and skip the move if there is no screen. Otherwise they move the frame geometry so its centre sits on the centre of the available geometry. The two blocks match line for line. Each file pulls in QGuiApplication and QScreen only for this. The placement helpers already hold KeptOnScreen, which is a pure rectangle function, so a companion that takes a QWidget reference and does the move fits there naturally.

I will keep the spontaneous-event check in each dialog and move only the screen lookup and move into the helper. Re-shows after minimise therefore still leave the window where the user put it. The null-screen guard becomes an early return. Both dialogs then drop their screen includes. Other dialogs probably have the same copy and need a look. A test should check that a fresh, non-spontaneous show centres the frame on the available geometry, and that no screen means no move.